The randomized walk through design roads only ever sends full driver records from the driver database. It never checks the database's other texts: activation requests, "I am free", boot replies, stop-open-file, Hide, or an unknown text. These texts can arrive while System Select or Speaker Select holds the design, and the walk should show that none of them changes the design and that Cancel gives it back. Hide over an unchanged design should close it. The walk should also cover Hide arriving while a dialog or sheet stands, just before a record. The record must still be taken.

Today `aRecordDuringADialog` opens one of eight dialogs, sheets or an alert. It checks that the dialog is really up, then delivers a driver record and closes the dialog the usual way: Save or Open through the test's document service, the sheet's own buttons, or the alert's OK. It then expects System Select to show the record. For the Save dialog it judges "up" by `documents.save`, so it can only handle a Save dialog that the test's document service answers. No road sends the driver database any text except a record. The texts in the message vocabulary, such as activate, stop activate, I am free, yes booted, stop open file and Hide, are never exercised against a design waiting in a chooser.

I am adding a new road with weight 2 to the list. Now and then it first changes the speaker connection through the Misc menu sheet so the design is Kept rather than the Same. Then it opens System Select or Speaker Select, answers any save question, and delivers one to three texts picked from the vocabulary plus an unknown "NoSuchText". After each text I check whether the response window still exists. If it does not, Hide has taken the design away, and the ending is Gone. Otherwise the road cancels the chooser and expects the design unchanged. If Speaker Select's window never appears, I call that HandedOver instead of failing. The road uses the existing `look` after each step, so every text is checked against the design's inputs.

A text like activate-me may make the driver database take over the Speaker Select menu through `state.shell.s_MasgMenu`. The rest of the walk assumes choosing drivers by hand, so I save that field before sending the texts and restore it afterwards. The alternative is to teach every later road about a database that offered itself, and that would spread the concern everywhere.

For the dialog road, about one time in three (never for the Open dialog) a Hide comes in before the record. Hide only closes an unchanged design, so if `DirtyFlag` is 1 I save first. For the Save dialog I want the desktop's own Save dialog, which the test leaves unanswered, so I detach the document dialog service before opening it. That means `documents.save` no longer tells me the dialog is up. I switch the check to `state.shell.DocumentDialogsAsking > 0`. That field probably counts open document dialogs in the shell, though this still needs a look. I must reattach the service on both exits: the "not offered" return, and after the record in place of the usual close.

After Hide, if the response window still stands, I set `pointFault` to "Hide left the unchanged design". Any pending alert goes with the window unanswered, so I clear `alerts.pending` rather than press OK on a closed dialog. The road text then reads "Hide, then a driver record, during …". The existing tail is unchanged: it waits for a save question or System Select and expects the record to be taken.

The test should pin down four things. No non-record text alters the design or its change marks. Cancel returns the design kept or unchanged as it was. Hide removes the response window, both over a chooser and under a standing dialog. A record that follows Hide is still shown in System Select. The header for the message vocabulary needs including for the text constants.